Several test suites each carry their own copy of the same routine. It checks that a reply redirects to the cash page with a message, strips the prefix, and turns "+" into spaces. The copies can drift apart. I want one shared way for tests to read a redirect's message for a given page.

Right now this file's cashMessage, the shift tests' cashPageMessage and CashTest::refusal each do the same work. They take r.location(), expect it to start with "/cash?msg=", cut that prefix off, guarding with std::min so a short location yields an empty string instead of throwing, and replace '+' with ' '. The copies have already diverged slightly: refusal's failure output streams only loc, while the others also stream r.body. I am putting a message(page) member on Reply in the shared test helper. Tests already hold a Reply, and taking the page as a parameter lets other pages reuse it later.

The shared version builds the prefix as page + "?msg=". It keeps the EXPECT_EQ so that a redirect elsewhere fails the test, and it streams both loc and body. It keeps the std::min bound, so a wrong location still returns a string. The helper's source needs <algorithm> for std::min. Each local helper shrinks to a one-line forward call, so call sites stay the same. refusal still checks for status 302 itself. Running the existing suites unchanged is the test that the behaviour is preserved.